The tests that start the terminal program as a separate process each build its environment in their own way, partly through an older header and partly by hand. The file-size-limit test should start the program the same way the other whole-program tests do, so that a change to how the program is launched for tests only needs to be made once.

Today the file-size-limit test includes ProgramEnvironment.h and calls kovartest::programEnvironment with the home path and the simulated line's slave path. The main program test does the same. It also keeps its own holdsOpen and its own kill-in-TearDown code. The stop-moment runs build their environment straight from the system environment. I am moving all of this into one shared helper header. Its terminalEnvironment takes the temporary directory, so it can place the drives folder inside it. It also takes the com1 device and the time scale, because the stop-moment runs need a scale of "1" and a device that does not exist.

The shared helper does not set the Qt platform, so this test inserts QT_QPA_PLATFORM=offscreen itself, as the program test does. I pass "0.05" to match that test. I still need to check that this matches what the old helper gave, so the limit is still reached in time. This test keeps setting its own environment, plus the probe log and dialogs variables, instead of going through prepareTerminal. Its expectations stay as they are: the log reaches the limit, the failed write asks its question, the program goes on, and it ends through its close.